A turned mesh index built over elements whose corners lie beyond the range of a float can give boxes that no longer cover those elements, so a best-first search may skip elements it should reach. Such far corners should leave the turned boxes open on that side, lowest at minus infinity and highest at plus infinity, and never closed to a finite edge. Every kept element must stay reachable, however large its coordinates.

The turned index probably keeps its boxes at float precision, narrowed from the double corners passed to meshIndexBuildTurned. For ordinary coordinates, rounding outward keeps each box around its element. A corner like ±1e39 lies past the largest float, though. Converting a double that far out to float is not well defined. Clamping it to the largest finite float gives a box edge inside the element, which shuts the box on that side. Either way, meshIndexBestFirst can be handed bounds that exclude real geometry. The sound rule is that a side which overflows becomes infinite in its own direction: minus infinity for a low edge and plus infinity for a high edge. Clamping to a finite maximum looks tempting because it keeps the numbers finite, but it is exactly the shut box I want to avoid. The narrowing path needs a look to make sure both the low and high corners go through the same outward, overflow-aware step.

The test builds a one-element turned index from a triangle spanning x from -1e39 to 1e39, using matching box extremes. It runs a best-first walk whose query covers everything. The visitor's box bound records the lowest lo.x and highest hi.x it is handed, and returns 0 so that nothing is pruned. The test then requires that those extents are exactly -HUGE_VAL and HUGE_VAL. That pins down both that the boxes open and the direction in which each side opens.